Turning the signal on and off is tangled up with the synthesis engine. SignalControl holds the WaveEngine directly and calls its BuildWave, and its PlaySig/StopSig names don't match the rest of the control surface. The user wave player can only drive a SignalControl, even though all it needs is "stop" and "play this file". Rendering, the stop file and copying the rendered result are spread across the engine and loose helpers. I want file rendering owned by one piece that SignalControl, the CLI, the bench and the tests all go through, and the user player able to drive any file output. Behaviour must stay the same.

Right now SignalControl::Parts carries a WaveEngine&. The constructor installs a before-render hook on it that stops the stream and closes the wave file, and the destructor clears that hook. PlaySig renders through m_parts.engine.BuildWave and calls StopSig if nothing fresh was written, so a stale test.wav never plays. StopSig is also called from playFile and outputStopped. Meanwhile the engine owns MakeStopFile, and copying the rendered signal is a free helper that takes the engine.

I'll put a SignalFiles object between the control and the engine. It wraps the WaveEngine, exposes it through engine() so the before-render hook can still be set on the same engine, and offers renderToFile and copyRendered. Writing the stop file becomes a free WriteStopFile that returns an error string and no longer needs an engine. Parts then takes SignalFiles& instead of WaveEngine&. I'm deliberately keeping the hook on the engine itself, not on the wrapper. The engine is what actually rewrites test.wav, so every render path runs the before-render hook, including the one the tests drive with a throwaway SignalFiles.

For the user player, I'll pull out a small FileOutput interface with stop() and playFile(). SignalControl implements it and is marked final, and UserPlayer holds a FileOutput&. That forces the renames: StopSig becomes stop() as the override, and PlaySig becomes start() to pair with it. Every caller has to follow. That covers Oscillator's PlaySig/StopSig/BuildWave/SaveRenderedSignal, the latency bench, the render bench, the play command, and Oscillator::Start, whose StartUp no longer takes an engine. Internally, the early stop after a failed render, the stop at the top of playFile, and outputStopped all go through stop(). Those paths behave as before.

Tests should pin down three things. A refused render still runs the before-render hook exactly when it did before, and leaves no test.wav behind. WriteStopFile produces the same bytes as the empty-signal writer. A failed renderToFile from start() leaves Playing at 0.